When the relay's output goes to a file or pipe, its log lines do not show up while it idles waiting for sockets or resolving a host name. They appear only much later, or in bursts. Output printed before any wait should be visible right away, so that logs can be followed live.

Right now net_select goes straight into building its poll sets from rd, wr and ex and then blocks for up to timeout_ms. net_lookup fills in addrinfo hints and calls the resolver, which can also stall on the network. When stdout is not a terminal it is fully buffered. Anything the relay has printed stays in the stdio buffer until it fills or the program exits. The relay spends most of its time inside these two calls, so log lines can sit unwritten for a long time.

I'll call fflush(stdout) at the start of both functions. Those are the points where the program is about to wait. One flush per wait costs almost nothing and covers every print site without touching each one. Making stdout line-buffered at startup would also work, but that depends on every entry point doing it, and it adds a write per line. The flush needs <cstdio>. I'll also check whether other output, stderr or other FILE streams, ever goes through stdout buffering. A test should run the relay with stdout sent to a pipe and confirm a line printed before an idle select can be read while the process is still blocked.